In the full-screen show, moving the mouse right after the show window first paints sometimes fails to end the show. The music player's panel opens and hides when the show starts, and that loses the movement. Any movement made after the first paint should still end the show.

The exit rules arm at the first paint, and that paint records m_view.MouseRef as the point the mouse's travel is measured from. The show itself starts later, when StartShow runs from the event loop. Starting it calls m_seq->StartStopShow, which opens and hides the music player's panel. That panel hiding probably re-records MouseRef at the pointer's current position, likely through some enter or reset path. So if the pointer moved between the paint and the start, and its move event is delivered only after the start, the new reference swallows the distance and the show does not close.

I'd rather not hunt down every place where hiding the panel resets the reference. That reset may be right in other cases. So StartShow saves MouseRef before StartStopShow and puts it back afterward. This keeps the paint as the one point that arms the exits. A test should paint at a known cursor position and hold mouse-move events while the start runs. It should then check that the panel was opened and hidden, that MouseRef is unchanged, and that the delayed move closes the window.